The step that turns a sharpen FIR and a noise FIR into the two hardware coefficient sets, FIR 1 and FIR 2, is only reachable through the first-sharpen update. That update reads and writes the whole first-sharpen group. Other sharpen-noise stages need the same result from their own filter records and mode. They should not have to copy that math or build a fake group. The combine-or-keep-apart behaviour should be callable from any stage, and saving the uncombined kernels should be optional. The first-sharpen output must stay exactly as it is today.

Today update_fir_coeffs copies the group's sharpen_fir and noise.fir through fir_prepare_work and then branches on group->both.Mode. For any mode other than 2, it computes a sharpen set with IK_FIR_SET_B options and a noise set with IK_FIR_SET_A options. It stores both into group->sharpen_coefs and group->noise_coefs. Then, per direction, it builds two composites: noise composed with sharpen for f1, and noise composed with the inverse of sharpen for f2. The inverse negates the first 24 taps and sets the centre to 256 minus the sharpen centre. Both shifts start at 4. In mode 2 it skips composing and calculates the two filters straight into f1 and f2 with a different option set. After that comes the NULL check on fir1 and the packing into the tables.

The trouble is that this core is tied to ik_first_sharpen_group. Every input and the saved-kernel outputs come from fields of that group. Other sharpen-noise stages are probably being wired up nearby, with new setters and level and bit-packing helpers appearing alongside. They hold their FIR records in other structs, so they cannot reuse this code without a copy of it.

I will lift the calculation into a free function. It takes the two source FIR records, the mode as an int, and output pointers for f1 and f2. The sharpen and noise kernel arrays are passed as optional pointers to IK_FIR_TAPS-wide rows. When either is NULL its memcpy is skipped, because a caller that does not keep the raw kernels should not need scratch storage. update_fir_coeffs then becomes a thin wrapper that passes its group fields through and keeps the fir1 NULL check and packing where they are. I am choosing this over a variant that takes the group and a flag. The whole point is to avoid the group type, and plain arguments keep the call honest about what it reads. I am also not merging the packing into the new function, since other stages may pack into a different layout.

Behaviour must not shift. The option structs, the -1 and 0 last fields, the shift value of 4 and the composition order all have to carry over unchanged. One point is worth writing down: in mode 2 the kernel arrays are never written, just as today the group's arrays are left alone in that mode. The header comment should say so, so callers do not expect fresh values there. f1 and f2 are now written through pointers, so the caller owns them. In the wrapper they stay stack locals, as before. The new prototype goes into the header next to fir_prepare_work.

A test should check that update_fir_coeffs yields byte-identical fir1 and fir2 tables, and identical sharpen_coefs and noise_coefs, for a mode other than 2 and for mode 2. In mode 2 the kernel arrays should keep whatever they held before. Calling the new function with NULL kernel pointers in the combining mode should give the same f1 and f2 as with real arrays.